Several randomized tests each pick their own seed and read KELO_TEST_SEED to replay it, copying the same few lines in every test. The seed handling should live in one shared place, so that every randomized test replays a failed run the same way and reports its seed the same way.

In numbersAreNeverHandedOutTwice I build the seed inline. If KELO_TEST_SEED is set, I parse it with toULong. Otherwise I take one from QRandomGenerator::global(). Another test does exactly the same, and it also prints the seed with qInfo. A new locking test that mixes passages with another program's locks needs the same logic again. Three copies will drift apart, so I am moving the choice into a shared testSeed() helper in testseed.h. Here I just include that header and call it. QRandomGenerator is still needed for the local generator.

The helper should keep the env-var override and the random fallback. It should probably also print the seed once, since the other test's own qInfo goes away. The override has to keep working unchanged: running with a fixed KELO_TEST_SEED must reproduce the same sequence of random draws in this test. A run without the variable should still report a seed that can be fed back.